The C++ sources no longer match the project's clang-format style. Short switch cases are split over two lines where the style keeps them on one, trailing comments in an enum are aligned with an extra space, and long brace initialisers in the layout table are wrapped differently. Reformat these files so a format check passes cleanly and later diffs stay free of layout churn, with no change in behaviour.

In MainWindow, renderControl has a ControlKind::Line case that only breaks. intercept has the MouseButtonDblClick return, the Shortcut return and the default return false, each with the case label on one line and its body on the next. The style allows short case labels on a single line, which is probably an AllowShortCaseLabelsOnASingleLine-type setting, so I join those. The fall-through from MouseButtonPress stays its own label, and the KeyPress case, which has a braced block with locals, stays multi-line. Its logic around focusableNameOf and logic_.model().focus is left alone. All of this moves only whitespace: the return expressions, including event->spontaneous() && interceptPress(receiver), are unchanged.

The same pass touches other files. In the ControlKind enum I realign the comments. In buildLayout, entries that are too long get one field per line, the kRows table is repacked four entries to a row, and one push_back call is rewrapped. The simplest approach is to run clang-format over the tree and not hand-edit. No new test is needed. A build plus the existing tests, together with a format check in dry-run mode, should show that behaviour is unchanged and the code is now stable under the formatter.